When a skin file gives an element an attribute it does not have, or a value that cannot be parsed, the attribute is dropped and nothing says so, which makes typos in skin files hard to find. Such attributes should be reported on the debug output, naming the element, and then ignored.

The SkinBuilder comment describes how skin elements map to controls: their attributes are the controls' own, "textid" and "tooltipid" come from the language table, and unknown elements are skipped with everything inside them. It says nothing about unknown attributes, which probably just fall through and disappear. An author who misspells an attribute or gives a value that cannot be read gets no hint at all. I want each control class to declare its own table of attributes. The builder can then check a name against the element's table and write a line to the debug output that quotes the element, in the form "[kit] skin element <Button name="ok">: unknown attribute ...". After that it ignores the attribute, so loading still goes on.

Keeping the table per class is better than one central list, because each control already owns its attributes and a shared list would drift out of step with them. The control classes, the builder's attribute loop and the way values are parsed all still need a look. The comment also has to say what now happens. A test should cover a misspelled attribute, a value that cannot be parsed, and "textid" and "tooltipid", which must still be accepted. Each bad case should leave one debug line naming the element and should not change the control.